When a mail item is converted to an MSG file, the messaging session writes it under a temporary name that is seven bytes longer (".XXXXXX") and then renames it into place. For long subjects the target name is cut to fit the file system's 255-byte limit, but the temporary name then goes over the limit and writing fails. MSG target names need to be short enough that the temporary name also fits, so items with long subjects convert.

Today FreeTargetPath builds its candidates through TargetCandidate. That calls FitFileName(stem, tail) to cut the stem so the whole name fits kMaxFileNameBytes (255 bytes of UTF-8). It then returns the first candidate that does not exist yet. The MSG writer creates the file itself, going through the messaging session, which first writes a temporary name seven bytes longer and renames it afterwards. So a name that is exactly at the limit is fine for the final file but too long for the temporary one. Adding the suffix after fitting would break the rename, because the final name has to be the one we chose. The clean fix is to let the caller pass the byte budget. I'll add a `max_bytes` parameter to FreeTargetPath that defaults to kMaxFileNameBytes, so the other callers and ClaimTargetFile keep their behaviour. I'll pass it through TargetCandidate into FitFileName. I'll also define kMaxMsgFileNameBytes as kMaxFileNameBytes minus 7, next to the existing constant, with a comment that explains the seven.

FitFileName probably already takes a limit, but I still need to check that. The e-mail writer then has to pass the new constant when it asks for an MSG path. Because the tail (the "--number", the " (n)" counter and the extension) is kept and only the stem is cut, the counter suffixes stay inside the budget too. A test should convert a mail whose subject is long enough to hit the limit. It should check that the MSG file is written, that msgconvert can read it back, and that its name is no longer than 248 bytes.